The RGB triple type and its quadrant and block array aliases sit inside the image-signature header. Any code that only needs colour triples must pull in the whole signature header and its Qt includes. These basic colour types should live on their own so other parts can use them directly.

Right now the header defines RGBTriple, with Red, Green and Blue as int32 fields in 0..255 and a defaulted operator==. It also defines QuadTriples, an array of four in a fixed corner order, and BlockTriples, an array of 64 where block k is 8 * column + row. All of this sits above ImageSignature, so anything that wants just the colour triple inherits the Qt includes and the signature struct. I plan to move these three definitions unchanged into their own header, signature/rgbtriple.h, keeping them in namespace vexa, and include it from here. That way existing users of this header keep compiling without edits. I could make callers include the new header directly instead, but that touches more files for no gain.

The new header needs <array> and <cstdint> of its own. The corner-order and block-index comments must travel with the types, since they define the layout. This header may no longer need <array> itself, but I should check that before dropping it. No behaviour changes, so a build plus the existing signature tests is enough. A small test that includes only the new header and compares two triples would pin down that it stands alone.